The load simulator still calls itself "loadsim" in everything it prints. The tools are going out under a drenavo- prefix, so its messages should say "drenavo-loadsim" to match its installed name, as the database tool now says "drenavo-mkdb". A bad command line currently prints the error followed by the entire usage text. It should print one line naming the problem and pointing at --help. The simulator should also report its version on request and then exit, as the other tools now do.

Every diagnostic in main is prefixed "loadsim:": the non-symlink refusal and the symlink failure in PlaceLink, the parse error, and the pty open failure. The simulator class logs with the same prefix from LogFrame, replug and run. I am renaming all of them to "drenavo-loadsim:" so a message in a mixed stderr stream names the binary that actually runs. The symlink failure line then runs past the usual width, so I wrap its arguments. The top comment gets the same name.

When ParseOptions fails, main prints the error and then dumps UsageText to stderr before exiting with status 2. That buries the one useful line under the whole option list. I want a single line, "drenavo-loadsim: <error> (drenavo-loadsim --help)", with status 2 kept, the same shape as the mkdb Usage helper. The full text stays on stdout behind --help. I am not reusing UsageText here because its length is exactly what I am avoiding.

For the version, I add a branch after the help check that prints "drenavo-loadsim" and DRENAVO_VERSION to stdout and returns 0. It depends on SimOptions having a version field that ParseOptions sets for --version. That field and the parsing still need to be added in the options code. UsageText probably should list the flag too. DRENAVO_VERSION must be defined for this target in the build, as mkdb also expects, and that needs a check. Because help is tested first, giving both flags prints the help. Tests should check that --version prints one line and exits 0, and that an unknown option gives exactly one stderr line and status 2. Any existing test that matches the "loadsim:" prefix needs updating.